Traffic totals lose bytes whenever a relay is ended by a stop, an update, a delete, a reload or the shutdown. Whatever it moved since the last traffic poll is never counted. The totals should include that last stretch before the relay goes away. Where reading its counters is not allowed, ending it should still work without an error.

Today the only place that folds a fresh process reading into the totals is get_forwarding_traffic. It walks the whole table through a const view and applies apply_traffic_reading to every running forwarding. It writes back with record_at only when something differs, builds the JSON answer, and always calls save_traffic_totals. Ending a relay never takes a reading first, so the counters since the previous poll die with the process. I'm splitting the walk into update_traffic_totals. It can be limited to one port, the JSON is optional, and it returns whether a total grew, not just whether last_traffic changed. get_forwarding_traffic then becomes a thin wrapper over it.

Two helpers sit on top of that. read_traffic_before_ending reads one port and leaves the save to the operation that ends the relay. read_all_traffic_before_ending calls save_traffic_totals only when a total grew. Both swallow exceptions, because counters of another user's relay may not be readable. The stop, update, delete, reload and shutdown paths still need a look so they call these before they terminate. Tests should check that bytes moved after the last poll show up in the totals after a stop, and that an unreadable reading leaves the totals as they were.